Search patterns are checked against a capture only through the sample store, one position at a time. A new command-line analyzer needs a fast test on packed level words, and it has to work for sample 0 too. A pattern that asks one channel for both levels should match nothing rather than quietly match.

Today the pattern class exposes MatchesAt(store, n), which reads the store at n. The level terms are folded into m_nLevelMask and m_nLevelValue, and edge terms into rising, falling and any-edge masks. Callers that already hold packed words, such as a scan loop or the new analyzer, want to test a word pair directly without going back through the store. So I'm adding an inline check on (levels, previous). The edges are levels XOR previous. Rising means an edge where the new level is high, and falling means an edge where it is low. I combine the four tests with bitwise AND rather than && so the check stays branch-free in hot loops. Sample 0 has no predecessor, so the caller passes levels as previous. Then no edges exist, and any edge term fails there.

For contradictory terms such as "D3=0, D3=1", I'm reserving bit 63 as kNeverMatches. The parser sets it in both the mask and the value. No sample has that bit set, so no sample can ever match, and this costs no extra branch. It probably still needs a look at whether the parser sets both words. Tests should cover the contradiction case, sample 0 with an edge term, and agreement between MatchesWords and MatchesAt across a capture.